When -supersample or -pageSize is given with no value, the error message ends with `, not ""`. That quotes an empty string as if the user had typed it, which is confusing. The message should simply state what the option takes. When a bad value was actually given, it should still be quoted.

Right now checkRendering builds both error messages with a fixed `, not "` … `"` tail around *supersampleText or *pageSizeText. An option given with no value probably leaves that text empty. The message then reads "takes a whole number from 1 to N, not ""." That points at nothing the user actually typed. The fix is the same for both options, so I'd put it in one small lambda inside the function. It returns an empty string for an empty value and `, not "value"` otherwise. Both messages then end with that piece and a full stop. A shared helper elsewhere seems unnecessary for two call sites.

I'll keep the rest of each message unchanged. That covers the range for -supersample and the "a, b or c" list built from pageSizes. Tests should check that a missing value gives the message with no quoted part. They should also check that a bad value like "abc" is still quoted. I still need to confirm how parseArguments stores a missing value, whether empty or not set at all.